The paste/copy test fixture has its own way to focus the window and press Ctrl+Shift+C through xdotool, with its own unique window title. Other frame tests now need to press real keys in the same way. The key-pressing should be available to every frame test rather than kept private to this one fixture, so the tests don't each carry a copy.

Right now this fixture's SetUp gives the frame a title built from the process id, so that xdotool's search finds only this window. PressCopyKeys then raises the frame, pumps events, waits with "xdotool search --sync --name" plus "windowfocus --sync" under a 10-second timeout, pumps again, and sends ctrl+shift+c. The title sits in a member that exists only for this. Nothing in that sequence is specific to copying, so the shared FrameTest base should own it as a general PressKeys that takes the xdotool key string.

In the base, PressKeys sets the unique title itself, and only when the frame doesn't already have it. That way a fixture no longer has to prepare the title in SetUp, and I can drop both the title member and the SetTitle call here. PressCopyKeys becomes a one-line call to PressKeys("ctrl+shift+c"), so its callers stay unchanged. The save-path selector setup also stays as it is.

The base needs getpid, which means including unistd.h there. The base version quotes the title with plain single quotes instead of this file's Quoted helper. That is fine because the title only contains letters, digits and dashes. Whether Quoted is still used elsewhere in this file needs a look.

The existing copy tests should keep passing as they are, and that is enough to pin the shared path down.